Enabled one-line static texts in our dialogs are painted through their own kept text layout, while disabled or multi-line ones go through the widget style. The two routes can come out differently, for example in glyph placement or fallback faces, so a label's look can depend on its state. Every static text should be drawn exactly as the style draws it, in any state, with only the palette colours differing.

Right now AfxStaticTextWidget::paintEvent has two routes. When the widget is disabled or the text contains a newline, it calls style()->drawItemText into the line rect with AlignLeft, AlignTop and TextSingleLine. Otherwise it keeps a QStaticText in m_laidOut, sets the pen from the foreground role, clips to the line and draws it at the line's top-left. That route exists because a read-out repaints on every mouse move. But it only mimics the style. The QStaticText layout is not guaranteed to match drawItemText in glyph positions, font fallback for mixed scripts or clipping. That is the equivalence the StaticTextDrawsFromItsLayoutAsTheStyleDrawsIt test was trying to guard.

I'll drop the second route, so paintEvent always calls drawItemText with the same rect and flags and passes isEnabled(). The QStaticText member, its comment and the QStaticText include in the header go too. The m_measured extent cache stays, so sizing still avoids repeated measurement. What I give up is the one-time layout on repaints. If read-outs show up as costly, that probably needs a look, but correctness comes first. The test comparing enabled and disabled grabs only compared the two routes, so with a single route it checks nothing and goes. The existing sizing test still covers fit.